When converting to UTF-8 overflows its buffer, TextConverter::Str_to_UTF8 shows a German "buffer too small" message that is hardcoded in the converter. That text should come from the shared system error text lookup, like other system error messages, so wording stays consistent.

Right now Str_to_UTF8 converts with Cp1252ToUtf8. When the result is not smaller than limit, it shows a MessageBox captioned "WideCharToMultiByte" with an inline Ansi(...) literal reading "Der an einen Systemaufruf übergebene Datenbereich ist zu klein." Then it returns MaskedCopy(text, limit). That string is really the insufficient-buffer system error text, duplicated here by hand. SystemErrorText already maps codes such as kErrorInvalidParameter. I'll add a kErrorInsufficientBuffer case with the same German text and call SystemErrorText(kErrorInsufficientBuffer) here. That means including platform/win_error.h and platform/system_error_text.h.

The header is moving from osspecific to platform, so nt_service_control and the test fixture also need their includes updated. I still have to check whether SystemErrorText returns text in the form MessageBox expects, since the old literal was wrapped in Ansi and the new call has no wrapper. I'm assuming its string already suits MessageBox, but I need to confirm that. A test should pin down two things. SystemErrorText(kErrorInsufficientBuffer) returns the expected sentence. An oversized conversion still shows that message with the "WideCharToMultiByte" caption and returns the masked copy.